Playback state is spread across the window. The playlist page, the search page and the track list each set the play mode, the remembered playlist line and the "stopped" label by hand, straight on the shared module and the main form. Each page has its own copy of the "stop on failure" code and its own rules for what plays next. Playback should have one owner that the pages ask for playing, stopping and the playlist position. That way all pages agree on the mode and the next track, and the behaviour can be tested without building the whole window.

Today the playlist page writes playback state directly. `stopWithFailure` sets `m.PlayMode` to Stopped, puts the stopped text on `lblPlayMode` and emits `playerChanged`, and the search page repeats the same three steps. `lstPlayList_Click` stores the line in `m.PlaylistIndex`, calls `offerNextTrack`, and shows the entry unless the playlist is playing or empty. `showPage` saves `m.PlaylistIndex` around `FillPlaylist`, because rebuilding selects the first line and the click records it. It then restores the index. `btnClearPL_Click` resets the index to 0. Play, double-click and next-line lookup each also decide mode and sequencing for themselves. With so many writers to the same fields, it is hard to reason about or test what follows the end of a track.

I'm moving this behind a `PlayerSession` that `form.session` holds. It owns the mode, the playlist position and the stopped status. `stopWithFailure` becomes `markStopped`, and the search page's copy is replaced the same way. `showPage` reads `playlistPosition()` and writes the saved value back with `rememberPlaylistPosition`. It uses that local value for `setListIndex` and `showEntry` instead of reading the field again. The mode check uses `session.mode()`. Clearing the list remembers position 0 through the session.

The session can't reach into the page, so the page hands it a playlist source when it is built by calling `connectPlayback` from the constructor. The source has callbacks for whether the playlist is empty, the line count, the record lookup, showing an entry and switching to the Track List tab. The page also listens to `playlistPositionChanged` so it can show the position. That listener sets the list index with signals blocked, so setting the index doesn't loop back through the click handler. I'm keeping `rememberPlaylistPosition` apart from the setter that notifies: restoring the saved line in `showPage` must not trigger showing an entry again. The order matters here. `FillPlaylist` still selects line 0, so the saved value has to be read before filling and put back afterwards.

Tests can now drive the session on its own, with a fake player and plain callbacks instead of the window. They should pin down which record plays after each track ends. They should also check that the player is told the same track ahead of time, and whether playback stops. Cases to cover are linesides passed over by the preference, an odd lineside value, the single-track mode, and the mode changing after the next track has already been told.